The reconnect test's "restart" case restarts the shared connection pooler that every other test also uses through mPath. That can disturb unrelated tests and leaves the shared pooler in an uncertain state. The restart case should run against a separate, dedicated pooler so that only that pooler gets bounced. It should be skipped when no such pooler is configured.

Today the data-driven reconnect test builds both clsDBRoutines instances (the plain one and the launcher one) on mPath. In the "restart" branch it then looks up a control command from KESTREL_TEST_POOLER_CTL and runs it with "restart". That means the pooler being restarted is the same one every other test depends on. I want this case to own its pooler. It needs a second address to reach the database and a control command that restarts only that pooler.

So for "restart" I require two parts up front: a spare pooler address and its control command. From the spare address I build the location with testdb::serverDatabaseUri, using mCatalogue->database(). Both routines objects use that location. The other cases keep using mPath, and so does the branch that sets writer's connection string. The INSERT of the Alpha row still goes through mPath. That is fine only if the spare pooler fronts the same database, which I assume it does because the location is built from mCatalogue->database().

The lookup moves before the routines objects are built, so a missing configuration skips the test before either routines object is set up. The test should still check that getProgramPath returns "/a" after the restart, for both the "Alpha" and "alpha" lookups.